The main window today is only a placeholder: it opens as an empty QMainWindow with nothing a cashier can use after signing in. It needs to become the real working window. That means menus, a tool bar, a status bar showing the signed-in user, a tray icon, and the table floor with the selected table's panel beside it. It also needs the memo box, the advertising banner, the monitoring and owner-report timers, the windows reached from the menus, and a confirmed exit. Other windows and tests also need a way to reach into it and drive it.

The window class currently declares a constructor, destructor and a static Instance() accessor, and nothing else. Its comment says outright that it is a first shell. So everything a cashier does after login has no home yet: choosing a table, clearing or reprinting a bill, opening the goods or member windows, and backing up the database. The floor routines and other windows that write into the main form have nothing to call, and tests cannot look inside it.

I am going to back the window with a Designer form and expose the form's units through a public `Ui::MainWindow *const ui`. That is unusual for a QMainWindow, where ui is normally private. But the floor routines and the dialogs that write into the main form need direct access to its widgets. The banner tests already reach in and set `w->ui->备忘录编辑框` on it. Wrapping every widget in an accessor would double the surface for no gain. The pointer is const, so callers can use the widgets but cannot swap the form. I forward-declare the Ui namespace and the other Qt classes so this header stays cheap to include.

The two timers are plain public QTimer members. They need no heap allocation, and tests can check their state. The monitor timer stays stopped until the user's floor is shown and then fires every second. The owner-report timer runs every 500 ms from creation. Those intervals belong in the comments, since they are the contract. The tray icon and the AdBanner are private pointers behind read-only accessors, TrayIcon() and Banner(). The AdBanner joins its worker thread in its destructor, so it should be owned as a QObject child and torn down in MainWindowDestroying.

The status bar is a QVector of QLabel parts built in BuildStatusBar. SetStatusText and StatusText take a part index from 0. The banner test expects part 2 to hold the user name "张三", which pins that layout. ToolbarEntry(index) covers the 24 tool-bar entries, counted from 0 with separators and hidden entries included. That way ToolbarClicked can dispatch by position and permission code can hide entries without renumbering them. An out-of-range index should probably return nullptr rather than assert.

Closing has two paths. closeEvent asks MainWindowCloseRequested, whose true return allows the close. That lets the close box hide the window to the tray, or ask for confirmation, rather than ending the run. ConfirmExit and ExitNow separate the question from the act. resizeEvent drives LayoutMainWindow, because the floor and panel split needs recomputing. The memo goes through ReadMemo and SaveMemoText, which store it in Config.ini in GBK with line breaks escaped. So LoadMemo and SaveMemo are thin wrappers, and multi-line memos survive the round trip. The menu, tool-bar, panel and floor connections are split into private Connect* helpers, so that MainWindowCreated reads as a sequence of steps.

Tests should build the window through the fixture and check several things. The banner shows the local default page when offline, the server page when online, and an empty banner on failure while the window keeps working. Pictures load only from the local page's folder. The status part for the user holds the user's name. The monitor timer stays inactive until the floor appears. Another test should round-trip a multi-line memo through save and load.